Receipt printing on the Posnet (and the Wiking, which shares its opening) leaves too much to chance. A VAT rate the printer has no letter for is only found after the receipt is open, so a cancelled receipt ends up on the paper. An opening the printer refuses, because an earlier receipt is still open, simply fails. A lost closing always falls back to asking the user. A sale with only packaging prints a 0.00 fiscal receipt that advances the counter for nothing. Each case should be settled by the printer's own state wherever possible.

Today BeginReceipt and BeginPackagingReceipt send the opening through SendAndWait, and a refused header is treated as leaving nothing to cancel. That is wrong for status 95. The refusal there means an earlier receipt is still open, so the printer is stuck until that one is cancelled. A lost status is also a problem: once the frame went out, a receipt may be open. ResolveVatLetter only runs inside SendSalesLine, after "$h" has been sent, so a missing letter costs a header and then a "$e" cancel. I want a CheckVatLetters pass that runs over the table ReadVatRates just read, before anything opens, and skips kRatePackaging positions. The margin-letter test then only expects the rate-table read, not the opening and cancel.

For the opening I want a single SendOpening that both receipt kinds and CWiking::BeginReceipt share. If the frame cannot be written, it returns 57649 with nothing to cancel. Any failure after the frame went out calls CancelAfterFailure. On 95 it sends the opening a second time, and only once, so a printer that keeps refusing does not loop.

For the closing, the receipt counter can be read together with the rate table and kept in m_counterBefore. When the closing frame or its status is lost, SettleLostClosing can compare that counter against the printer. If the receipt closed, the result is success, and m_closedNumber lets ReadReceiptNumber return the number without a second "#s". The user is asked only when the printer cannot tell. With no sales positions, PrintPackagingOnly sets the number to 0. It prints the packaging receipt when returnable packaging is enabled and otherwise reports the empty receipt (57703). The Wiking needs this only when packaging is off. Tests should pin down the stale receipt being reopened, a second 95 failing, and a lost status, a different refusal and an unwritten frame each failing correctly.